A pass that lies entirely on one side of New Year's midnight, but is dated by a file name or file time from the other side, is put in the wrong year in some formats. Each line should land in the year of its own frames in every format, so that locations match the orbit.

FrameYear is declared in this header and defined in the prescan file. It picks the year for a day of the year from an estimated date near the pass: the estimate's year, the next one for a late estimate with an early day, or the previous one for an early January estimate with a late day. Only the frame prescan uses it. The line timing in TEarthLocations, in SpreadOverYearEnd, has its own reasoning about which side of midnight dated the pass. That reasoning handles a pass that crosses midnight, but not a one-sided pass dated from the other side.

I mean to give FrameYear a header of its own, orbit/FrameYear.h, and include it here so existing callers keep working. The earth-location code and the tests can then use the same rule without pulling in the decoding header. Keeping one rule in one place is better than adding a second, similar one to SpreadOverYearEnd. The prescan also probably needs a check that the day exists in the chosen year, for example day 366 in a short year. Tests should load December-only and January-only passes, dated from the opposite side, in each format, and check their sub-satellite points.